The hold test helper of orvantis-cli checks its options badly. A wrong --transaction value is only noticed after the database has already been opened, and the error text gives no full usage line. A --seconds value that is not a number, or is negative, is accepted without complaint and quietly becomes a short or zero hold. A huge value is also accepted. Scripts and tests that rely on hold should get a clear usage error and the usage exit code for any bad value. The file should not be touched first.

Right now Run resolves the path and calls CliOpenExisting first, then takes the database. Only after that does it look at --transaction. An unknown mode prints a terse "--transaction exclusive|write" line and returns CLI_USAGE, but by then the file has already been opened. --seconds is read after the transaction has begun, using std::atof. That means "abc" becomes 0 and "5x" becomes 5. A negative number passes through to a sleep of negative length, which probably just returns at once. A very large value or NaN is multiplied by 1000 and cast to long, and that conversion is not well defined. So a typo in a test script turns a long hold into an instant exit, and nobody sees an error.

I want all option checks done before anything touches the file. I'll move the --transaction check to the top of Run. I'll parse --seconds with std::strtod and check the end pointer, so trailing junk is rejected, and I'll reject an empty string too. The value must not satisfy !(d >= 0), written that way so NaN fails as well, and it must be no more than 86400. That cap keeps the millisecond cast well inside range. When --seconds is absent, the default stays at 3600. atof already comes from cstdlib, and I'll include that header explicitly for strtod.

Both errors should look the same, so I'll add a small WrongUsage helper. It prints the specific complaint plus an "Aufruf: orvantis-cli hold …" line and returns CLI_USAGE. The usage string should not be written twice, so I'll pull it into a constant, kUsage, and give that same constant to the CCliRegistrar entry. The transaction branches themselves stay as they are. Exclusive calls BeginExclusiveTransaction. Write calls BeginTransaction and then the no-op UPDATE on Option. The unknown-mode else branch goes away, because the value has already been checked.

Tests should check that hold with --seconds set to "abc", "-1", "5x", an empty value or "100000" exits with the usage code. They should also check that it never prints "bereit". The same goes for --transaction set to something other than exclusive or write, ideally run against a missing path so the test proves the check comes before the open. A valid call such as --seconds 0 with each mode should still print "bereit" and exit OK.